Start-up is slow because the biggest pictures are decoded one after another on the same core that opens the display and loads everything else. I want those pictures decoded in parallel during start-up, so the game reaches its splash screen sooner. If that list of pictures falls out of step with what the loaders actually load, the wasted decoding should be caught.

Today the start-up loaders decode every picture on the main thread, so the largest ones take most of the time: the logo, the menu and loading backgrounds, the match-3 panels, the popups and the font sheets. The picture layer is gaining DecodeAhead and StopDecodingAhead. StopDecodingAhead returns how many decoded paths nothing loaded, and each path serves only one load. I will keep a fixed list of those pictures in the order the start-up loads them, with the logo listed twice because both the shell and the menu load it. A second core decodes the list while the first opens the display. DecodeStartUpPicturesAhead starts that thread. StopDecodingStartUpPictures ends it and records the unused count, which StartUpPicturesUnused reports.

A list like this goes stale quietly. If a loader is renamed or dropped, its picture is still decoded but never loaded. The game still works, but the work is wasted and nothing else shows it. So in the asset-order tests I will start the driver with the splash enabled and check three things: that DriverStart returns 1, that StartUpPicturesUnused is 0, and that gameScreen reaches SCREEN_SPLASH. The driver probably has to call StopDecodingStartUpPictures once loading finishes, and that call site still needs a look.